Running `lavoro1 --esplora` with no PASSI always opens Esplora at the default step, even if the user had moved to another step and closed the window there. Users expect to come back where they left off. Without PASSI, Esplora should open at the step it was last closed at, and at the default only the first time. A PASSI given on the command line should still win. The `--help` text should describe this. Tests that launch the executable must not read or write the tester's real settings, and should confirm that a window actually appears.

Today `main` builds the window with `apps::requestedStep(arguments).value_or(calc::defaultExploreStep)`. `requestedStep` already returns `calc::defaultExploreStep` for a bare `--esplora`, which the table in `OpensEsploraAtPassiOrForm1WithoutTheOption` pins down. The window therefore always receives a concrete step and cannot tell whether the user asked for that step or simply omitted PASSI. The window is the only place that knows the last closed step, so it needs the difference passed to it.

I could change `requestedStep` to return nothing when PASSI is absent, but its nullopt already means "no `--esplora`, open Form1". Overloading that meaning would break the existing table and its callers. Instead I'll add `apps::explicitStep`. It returns nullopt when there are no positional arguments and otherwise defers to `requestedStep`, so the rounding rules stay in one place. `main` then passes that optional straight to `ExploreWindow`, whose step parameter becomes `std::optional<int>` and which falls back to the remembered or default step itself. The PASSI description in `withExploreOption` needs new wording: without PASSI, Esplora opens at the step it was last closed at, and the first time at the default.

In this test file I want a small new test, `NamesAStepOnlyWithPassi`. A bare `--esplora` should give nullopt, and `--esplora 4.5` should give 4. That second case checks that rounding half to even still applies through the new path. To make this short, I'll move the syntax built with `withExploreOption` out of the first test into namespace scope and add a `read(arguments)` helper that prefixes the program name. The local variable called `read` in the existing loop would shadow that helper, so I'll rename it `parsed`.

Moving the syntax to namespace scope means `withExploreOption` now runs during static initialisation. It reads the `exploreOption` static from another translation unit, and a `QString` there may not be constructed yet. That constant should become a `constexpr QLatin1String` so initialisation order cannot matter.

The executable test changes meaning once the window remembers its step. A spawned `lavoro1` would read and write the tester's real configuration, so a previous run could change which step opens. I'll create a `testing_support::TemporarySettings` and point `XDG_CONFIG_HOME` at its path for the child process. That probably covers where Qt stores settings on Linux; other platforms may need a look.

The old check, "did not finish within 2000 ms", only shows that the process was still alive. It says nothing about a window and is timing-sensitive. I'll use `testing_support::withFrameLog` on the environment and `waitForFirstFrame` to wait for an actual first frame. The check then asserts that the process is still `Running`, reports the captured error output if no frame came, and kills the process as before. The refused-step half keeps expecting exit code 2. The plain `Lavoro1Executable` window test should get the same first-frame check for consistency. Window-level tests for the remembering itself, such as reopening without a step after closing at another one, belong with the Esplora window tests.